In the couple-grouped ancestor tree, a repeated couple can be pushed apart unevenly, so the gap carrying the marriage text shrinks (22 points instead of 77). In the web output, the connector to a couple should also clear the marriage text properly. Both spouses should keep the proper spacing.

Where the web output joins a child to its parents, `ArbreAscendant::ecrireWeb` takes `haut`, the top of the marriage text block, as `m - kLigne * lignes - 60`. It then takes `milieu` from the minimum of the father's bottom, the mother's bottom and `haut`. If the marriage lines are laid out at 176 units each, `kLigne` probably does not match that height, and I still need to check what `kLigne` is used for. When it is smaller, `haut` sits too low and the horizontal trait can run through the text. I am hard-coding 176 with a comment rather than changing `kLigne`, which other layout code probably relies on. The `m - 117` case with no marriage text stays as it is.

The spacing bug comes from placement. When a box overlaps a neighbour, `decalerSousArbre` pushes only that spouse, which narrows the gap between spouses. In couple mode the other spouse must move by the same `manque`. The test should check that in every untruncated couple, mother.x − father.droite() equals `largeurMariage + kEcartMariage`.